The main window has no place for commands that belong to the whole window rather than to one page, such as a future "make class keys" action. I want such commands to be registrable with a name, a shortcut and an action, and reachable from a window menu on the tab bar. That gives new window-level features a home without cluttering individual pages.

TForm1 today owns the chart-saving command, the hidden credit sequence and the event filter, but it has no general way to carry a command that acts on the whole window. Features being moved into the app, like the class-keys generation and the scripting tools, need a menu entry and a shortcut that live on the window itself. The page tabs sit in the QTabWidget named PageControl1, so its tab bar is the natural spot for a window menu button.

I'll add a public addWindowCommand(text, objectName, shortcut, command) that returns the QAction, so a test can find and trigger it by object name. The real work goes into a separate WindowCommands class, and TForm1 only delegates to it. I create that object lazily on the first command, because a window without any commands should keep its tab bar unchanged. The lookup of PageControl1 is dereferenced without a check, so it relies on the tab widget already existing when the first command is added. Tests should check that the first call adds the menu button, that later calls reuse it, and that the shortcut fires the command.